When a file is written several times in one batch, settling it only waits for its newest lane write. If that write succeeds, the earlier writes for the same file are never waited on, so their failures go unreported at the batch's end and they may still be running. Every write for the file should be waited on and every failure named, and the file should count as present if any version was made.

Right now `settle` walks the chain from the newest `lane_write` back through `before`. It stops at the first write that succeeded, and it drops the entry as soon as it reaches a failed write whose `again` is false. The result is that when the newest write is fine, nothing older is waited on. Those older writes may still be in flight on their lanes, and if they fail, nothing ends up in `lane_failed`. The whole `before` chain also stays referenced. The walk assumes that a failed newest write means the older one stands, and it checks whether that older write actually landed only when the newer one has failed.

My plan is to gather the chain newest-first and then wait on every write from oldest to newest. Each failure gets recorded, and I clear each `before` link as I go so the chain is released. The entry stays if any write came back `ok`, or if the oldest write's `again` says a version existed before these writes. Otherwise the entry is erased. An empty chain just moves on to the next entry. A test should cover a batch where the earlier write fails and the newest succeeds: that failure must be named, and the entry must be kept. It should also check that an entry is dropped when every write fails and `again` is false.